Today the main window itself loads the settings and the message table. When the table is missing, it marks itself terminated, and every caller has to build a window only to throw it away. Start-up should decide whether the program runs before any window exists, so that no window is built when start-up fails. The benchmark entry point and the normal entry point should both behave this way.

At present the TMainWindow constructor runs LoadProgramFiles, which fills `settings` and ends the program through `terminated_` when the message table is missing. This benchmark main builds the form and then returns 2 if Terminated() is set, so a whole window is constructed that never runs. The normal main has the same odd nesting. I want the settings and table loading pulled out into a free start-up step in gui/ProgramStart.h. Here it becomes a call to StartProgram(settings, presenter) before the window is built, and a false result still returns 2. The window then only shows the loaded settings and connects the engine. I prefer this to keeping the Terminated flag, because a window should not decide whether the program exists.

Once the flag is gone, Terminated() and `terminated_` go away. Every caller needs a look, including the tests. Tests that built a TMainWindow to trigger loading need a helper that runs start-up first and records whether it succeeded. The missing-table test should check that StartProgram returns false and that exactly one box message is shown. In the normal main, the stop-signal status should still be set even when start-up fails.